The three DTMF pages (Encode, Decode and Call List) all carry the same title, "DTMF". The Edit menu's DTMF dialog is also called "DTMF" and names some of the same fields. Anything that labels fields by dialog, such as the CLI dump's "Dialog / Field: value" lines, therefore can't tell the sources apart. Each page needs its own distinct English and Chinese title.

Right now `buildEncode`, `buildDecode` and `buildCallList` all set `t.title` from `dialogTitle()`, which returns "DTMF" in both languages. That was harmless while only these tables existed. The Edit menu's DTMF dialog is now opening through the openers table as `CDtmfPttIdDlg`, and a `dtmfpttid::table()` is joining the feature table list. The `dump` verb prints feature lines as "Dialog / Field: value", so a field from a DTMF page and the same-named field from the PTT-ID dialog would print identically. The cause is the shared title.

I'll give each table the name of its tab: "DTMF Encode"/"DTMF 编码", "DTMF Decode"/"DTMF 解码" and "DTMF CallList"/"DTMF 呼叫列表". `dialogTitle()` goes away, with a short comment saying why. I prefer this to renaming the PTT-ID table, because "DTMF" is the menu dialog's own name and the page titles are more specific anyway. The keys and template ids stay as they are. A test should check that every table in `featuretables::all()` has a unique title in both languages, and that the dump output shows the new prefixes. Anything that compares dump output against the old "DTMF / …" lines probably needs updating.